When a host operation fails, the output gives at most a general message such as "failed to suspend virtual machine 1 web01" and an exit code. It does not say which call failed or with what code. Every failing call along the chain should be printed, quoted literally with its error code, so a failed run can be diagnosed from its output.

Each command in this class probably repeats the same steps: send the text over m_pSshSession, get the answer with GetResponse, then hand it to m_pParser->Parse with the command's ESXiCommand value. A failure just returns its code, so nothing records where it came from. The tests want lines like "m_pSshSession->GetResponse(&pResponse) failed, error code - 6", and the outer frames such as Login(), PowerOn() and pVm->Reboot() should add their own lines in order. I plan to put the three steps into protected helpers in the base class: SendStep, FetchStep and ParseStep, plus CommandStep, which runs all three and traces the first call that fails using its literal text. A logging macro at every call site would duplicate that text and drift. Operations that diverge after one step can call the parts separately.

SessionCode maps a later failure to what it means for the session's state, with 2 when there is no session. The derived operations still need to be checked to see where they should use it. Tests should check that the failure lines appear in order and that the exit codes stay the same: 6 for a wrong password, and 11 or 13 for operation failures.